Today, when the JSON parser cannot get memory while reading a transcript line, the failure is treated as an invalid or non-object line and is silently skipped. A whole file can lose events this way with no sign of why. Out of memory should surface as an allocation failure, not pass for bad input. The line-reading declarations should say so.

The header comments on read_json_object and parse_line_into only cover the input cases: a blank, too long, invalid or non-object line gives nullopt or appends nothing, and an object that is not a valid entry is an error. A simdjson MEMALLOC from parse_json_document comes back as an ordinary error code, so these functions probably fold it into "not valid JSON". I am making parse_json_document throw std::bad_alloc on MEMALLOC. That reaches every caller, so a per-call-site check is not needed. JsonDocument has to hand back the thread parser when its constructor throws, because no destructor runs then.

In this header only the contracts change. Both functions now say they throw std::bad_alloc. Callers that loop over lines must let the exception pass. The stream worker catches it and treats the file like any other read error. Tests should pin down three things. An injected MEMALLOC throws instead of returning nullopt. A real invalid line still gives nullopt. The thread's parser can be used again after the throw.